The tests for a game with a history database repeat the same five-step setup: a temporary folder, a history database inside it, a game, attaching the history to the game's view controller, and loading the view. One test needs a special database subclass, and some use a different file path, but otherwise the lines are identical. This boilerplate hides what each test actually checks, and any change to the wiring has to be made in every test. I want this setup written once, with each test still able to choose the file path and database type.

Every test in the SpielMitVerlauf group starts the same way. It creates a TempOrdner, builds a Verlaufsdatenbank (in one test a ZeitweiseGesperrt) on a path inside it, creates a Spiel, calls s.vc.verlaufSetzen(&v) and then s.vc.viewDidLoad(). The differences are the relative file name ("Numora/verlauf.sqlite", "datei/verlauf.sqlite", or plain "verlauf.sqlite") and, once, the database class. That is enough variation to tempt copy-paste, but not enough to justify it.

I plan a small fixture struct templated on the database type, with Verlaufsdatenbank as the default. Its constructor takes the file name, defaulting to "verlauf.sqlite", and does the wiring. I prefer this to a gtest fixture class because one test builds the setup inside a loop over sperreJeRunde, with a fresh folder and database on each pass. A TEST_F fixture exists once per test and can't do that. The tests also keep their short local names t, v and s through a structured binding on the struct. That only works if the three members are public, non-static and declared in that order, so the test bodies need no other changes. The constructor needs ZeitweiseGesperrt to be constructible from a path alone, which it already is in the current loop.

Member order matters. The database is built from t / datei in the member initializer list, so TempOrdner has to be declared before v, and v before s. Destruction runs in reverse: the Spiel, which holds a pointer to the database, goes first, then the database, then the folder. That is the same order the old local variables had.

Two tests change order, and I need to check those. In the failure test, the plain file "datei" used to be written before the database object existed. Now it is written after construction and after viewDidLoad. The fixture's comment says the file is only opened on first use, and the first test asserts that starting opens nothing: after viewDidAppear, "Numora" must not exist. So creating the blocking file afterwards should still make the first save fail. In the level-dialog test, two rounds for ANNA were saved before the game was created and loaded. Now they are saved after viewDidLoad. That is only equivalent if viewDidLoad doesn't read or cache anything from the history. The recommendation is probably computed when the dialog is shown, but I still need to look at viewDidLoad to be sure.

Nothing outside this test file should need to change. The fixture is local to the file and documented with a one-line comment saying it is a game with its history in its own file, opened only on first use. I'll keep the lines that differ per test in each test: the ofstream that writes "datei", the per-round sperre setting, and the clock settings.

The tests' assertions stay exactly as they are, and that is the check. The file must not exist after start-up. Rejected rounds must come in later in order. A locked history must be retried once per round. A round dated in year 10000 must not block the later ones. The recommendation must appear behind the level question. If all of these still pass with the shared setup, the refactor kept behaviour, including the subtle ordering in the two reordered tests.